Looking up a department by name gives wrong answers when the name a caller passes has trailing blanks, or is long enough that cutting it to the stored width leaves a blank at the end. Such a name is padded out and then compares equal to a shorter stored name. Finding, deleting, listing members of, and removing members from a department can then hit the wrong department. Leading blanks should still be ignored, and over-long names should still be cut to the field width. A name that ends in a blank after this should match nothing, and letter case should still count.

Four places turn a caller's department name into a fixed-width field with `field(name, width)` and compare it byte for byte against stored records with `memcmp`. They are `FindDepartmentIndex` and `DeleteDepartment` against `Dept::Name`, and `GetEmployeeInDept` and `DeleteEmployeeFromDept` against `Member::Dept`. `field` probably pads with blanks and cuts at the width, so "Sales" and "Sales   " both become the same bytes. The same happens to a long name whose cut happens to end on a space. The stored field cannot tell a real trailing blank from padding, so the comparison is too loose. Case is already strict, since `memcmp` compares raw bytes. I keep that, and `key()` stays the separate case-insensitive helper.

I want one rule shared by all four lookups, so I am adding a small helper, `lookupField`. It skips leading spaces, takes at most `width` characters, and gives up if what remains ends in a space. Otherwise it builds the padded field exactly as before. The result is an optional, and a second helper, `fieldMatches`, treats an empty optional as "matches nothing". I could instead trim trailing blanks before building the field. That would make "Sales " find "Sales", which is the wrong outcome. I could also have each caller return early, but the delete loops and the member listing are easier to keep uniform if the comparison itself knows about the no-match case. They then fall through to zero, a no-op, or an empty list.

There are some edge cases. A name longer than the width is still cut, so the first `width` characters decide the match, as today, unless the cut lands on a blank. Only the space character is skipped at the front, not tabs or other whitespace. A name made only of spaces cuts down to an empty string. That does not end in a blank, so it becomes an all-blank field and would still match a blank stored record, the same as before. For `DeleteEmployeeFromDept`, the `employee == 0` wildcard combines with the department test by `&&`. A department name that cannot match therefore deletes nothing, even with the wildcard, which is what I want.

`AddDepartment` and `AddEmployeeToDept` build their own fields. I still need to check how they store names: whether leading or trailing blanks are trimmed before writing. If stored names never end in a blank, the new lookup rule agrees with them. If they can, adding and finding would disagree, and that needs a look.

Tests should check these cases against files written by hand. A lookup with trailing blanks finds nothing and deletes nothing. Leading blanks are ignored. A different letter case does not match. An over-long name still matches by its first `width` characters, and an over-long name whose cut ends in a blank does not match. These cases should be covered for departments, for the member listing and for member removal.